When `ctrrun --coverage` finds an existing gcov data file that belongs to a different build of the contract (its stamp or version differs), it silently overwrites it with the new run's counts. A user who has been accumulating coverage across runs loses those totals with no notice and may read the fresh counts as the accumulated ones. The run should still succeed and still replace the stale file, but it should print a warning naming each such file and saying that its counts start again.

Right now `mergedWithFile` reads the existing file at Target. If its Stamp or Version differs from the new counts, it returns the new counts unchanged and `Collector::write` writes them over the old file. Nothing tells the caller that this happened. Replacing the file is the documented behaviour and is fine. The trouble is that the fact is lost inside the collector, so the tool cannot warn about it.

I don't want the collector to print anything itself. It is a library piece, and the header says its error is one line. So I'll report the replacement back to the caller. `mergedWithFile` gets a bool out-parameter that is set when the existing file is from another compile. `write` gets a vector of strings and pushes each replaced Target onto it. A second Expected result, or folding the flag into DataFile, would spread into code that has no use for it. The flag is only set when a file exists and parses. A missing file is not a replacement, and a damaged file is still an error. Targets are collected in the first loop, before anything is written, so an error partway through can leave names in the vector, but `writeCoverage` fails first and never prints them.

`writeCoverage` in ctrrun will print one warning per replaced file, with the escaped path, and carry on with exit status 0. The header comment and every caller of `write`, including the tests, need the new argument. The tests should check that a file of another compile is counted as one replacement. They should also check that a full run warns with the file's name and leaves Runs at 1.